Every dialog and report that runs SQL builds its own "query failed" message by hand. Some files keep private helpers that differ only slightly, and others paste the header, the statement and the driver error together inline. The results are uneven: in some places the header runs straight into the statement, some long statements are cut at 500 characters and others are not, and the LAST_INSERT_ID failures use spaces instead of line breaks. I want one shared way to produce these messages across the user, discount, service-operation and report screens, so the text is consistent and can be maintained in one place.

In the users file, failed queries are reported in four different ways. The local failedText helper joins a head, the statement and the error with newlines. The two constructor paths and selgroup write tr("Помилка запиту") directly followed by the statement, with no separator, then a newline and the error. The LAST_INSERT_ID branch in write joins everything with spaces. The QUsers constructor and idByName pass statement.left(500) into failedText. The sibling files repeat the same idea under other names: firstPart and whole in the discount code, failed in the service-operation code, and failed with an optional cut in the article report. The z-report builds the string inline. There is no shared home for the formatting.

My plan is a single header, qsqlrun.h, with a SqlRun namespace that every one of these files includes. Its errorText takes a statement and either a QSqlError or a plain string. The variant without a form replaces the callers that cut to 500 characters. An explicit SqlRun::Form chooses among the three other shapes that exist today: Whole for the full statement on separate lines, Joined for the head run straight into the statement, and Spaced for the LAST_INSERT_ID lines. Each call site gets the form that matches what it prints now. In the users file that means Joined for the three inline sites, Whole for the two failedText calls with an uncut statement in write, Spaced for LAST_INSERT_ID, and the default for QUsers and idByName. I still need to check the helper's wording against each old string, because tr contexts move from the individual classes into one place and translations may need a look.

The obvious alternative is to normalise every message to one shape. That would change what users see in places nobody asked to change. It would also mix formatting cleanup with behaviour changes, so I am leaving it out for now. Making the form an enum rather than a bool or a cut length keeps the call sites readable. It also lets the 500 cap live in one place rather than being repeated as a literal.

The duplicate-key path in QAddEdtUser::write is an edge case. There the error is a QString, either a friendly 1062 message or e.text(), not a QSqlError, so errorText needs a string overload that formats the same way. The QUsers groups message and the idByName message keep their cut. The Whole call sites must stay uncut, because long report statements are only useful when shown in full.

Other files change too. The discount, service-operation and article-report files drop their local helpers, and they and the z-report include the new header. In the report file the anonymous namespace keeps only the Column enum. The same header is a natural place for a SqlRun::exec that prepares, binds a QVariantList positionally and executes. The z-report can then replace its prepare/addBindValue loop, and the discount save can switch to positional binds ordered to match its placeholders: the id goes first when adding and last when updating. That ordering is easy to get wrong, so it needs a careful read against both statements.

Tests should pin down the exact output of errorText for each form, given a fixed statement and error text. They should check that the default form cuts the statement at 500 characters while Whole does not, and that the string overload produces the same layout as the QSqlError one. For exec, a test should confirm that values are bound in list order and that a failure leaves lastError populated for the message.